The trophies tab shows a money reward line on every trophy card that is not fully won, including trophies that never pay anything. Only trophies 4, 5, 6, 8 and 12 pay money when a rank is reached. The others are only awarded or only counted. Players should not see money promised that never arrives, so the reward should appear only where it is really paid.

Right now the trophy rules file keeps the list of paying trophies in an anonymous-namespace predicate, is_rewarded_on_progress. It holds trophies 4, 5, 6, 8 and 12, and add_trophy_progress uses it to decide whether reaching a rank pays out. The trophies window cannot see that list. So MN_WINDOW_TROPHIES::fill_trophy shows and fills the base+2 reward label whenever the trophy is not all won. I don't want to copy the list into the menu code, because two copies can drift apart. Instead I'll move the predicate out of the anonymous namespace and give it a public name, trophy_pays_reward, declared in the header next to TROPHY_COUNT. Then the rules and the window share one definition, and add_trophy_progress calls it under the new name.

In the window, the reward label becomes visible only when the trophy is not all won and it pays. It is filled only in that case too. The progress label still depends only on !all_won.

Tests should check that each non-paying trophy hides the reward. The shipped-text check should require that only paying trophies carry reward texts.